The GUI tests reach straight into the widget members of the main window and the question dialog (CBoxMainStr, RButtonNo, BBtnContin and others). They also include the Qt platform header from its app/window location. This ties the tests to how each window stores its widgets. We want the tests to find widgets by their object names and the input line through the fixture, so the windows can keep their widgets private. The Qt platform header should also be included from the widgets module.

Right now the translation test builds its context menu from f.face().CBoxMainStr->lineEdit(). The question-window test hands the dialog to the platform as a raw pointer through SetQuestionWindow(&question) and then clicks question.RButtonNo and question.BBtnContin directly. Both depend on public members of TFormFace and TVopros. The other test files make the same move: they use Child<T>(widget, "Name") and f.InputLine(). I'll follow that, since a lookup by object name depends only on the names the windows give their widgets, not on member layout. For the question window, SetQuestionWindow now takes a callable. I'll pass a lambda that captures the dialog by reference and returns question.Run(prompt). That way the platform only knows how to ask a question and has no tie to the TVopros type.

The include also moves from app/window/QtPlatform.h to widgets/QtPlatform.h, matching how Panels.h moves in the other tests. What the tests check stays the same. The modal must still be the question dialog itself, choosing "No" and pressing continue must still make Ask return kAnswerKeep, and the Russian context menu must still have at least 12 entries.

One thing to watch: Child should fail loudly when a name is missing, so a renamed widget doesn't show up as a null-pointer crash. That helper probably lives in GuiTestSupport and needs a look.